When UTF-8 text is converted to Windows-1251, characters the code page cannot hold quietly become '?'. The program has no way to say which characters will be lost. It should be able to name them, each once and in the order they first appear, so the user can be warned before data is damaged.

Today the conversion helpers (Utf8ToCp1251 and the others) turn anything Windows-1251 lacks into '?', and a caller learns nothing about what went missing. I want a query that lists those characters in UTF-8, each once, in the order they first appear. I'll build it on the existing pieces. It converts to UTF-16 with Utf8ToUtf16, joins surrogate pairs into a single code point so an emoji counts as one character, and asks Cp1251FromChar about each one. A genuine '?' in the input must not be reported. Each lost character is turned back into UTF-8 from its own units. I keep it as a plain vector with a linear find, because the lists are short.

The test should pin down several cases. Empty text loses nothing. Cyrillic, №, €, « », ё and ASCII survive. Repeats are reported once. Order follows first appearance, with an emoji and a check mark. The list should also match the round trip: replacing exactly the listed characters with '?' must give back what Cp1251ToUtf8(Utf8ToCp1251(text)) returns.